Replies carrying many game records, for example a game list with 100 entries (about 4 MiB of records), need to come back complete, with every record present and every field the reply does not set left as zero or an empty string. Large lists take a different allocation path from small replies, so they should be covered the same way small ones are.

The existing record tests only use lists of a few entries. Those fit in the small blocks, so a large list, which is allocated apart from them, has no coverage. Each GameInfoRecord carries fixed wide-character buffers such as regKey, which has at least 512 elements, so 100 records come to about 4 MiB. That is well past any small-block size. I want a test that builds a reply with 100 mygameList entries for request 437, each giving only gameID and exeName, and checks that count is 100 and that As<GameInfoRecord>() returns a non-null pointer.

The test should walk every record, not just the first few. The last records are the ones a short allocation or short copy would break. For each one it checks that gameID is i + 1 and exeName reads back as "e.exe". It also checks that every field the reply leaves out is zero: reserved, an empty gameName, the final element of regKey, gameTime, and vPre being false. That pins down that the large allocation is zero-filled just like the small path, which probably needs confirming in the allocator itself and fixing there if it does not clear the memory.